When a game between two people at the same board is saved and later loaded, it comes back as a game against the computer. Who was playing, which scoreboard record they were playing in, and both of their names are all lost. A saved two-person game should reopen between the same two people, under their names and in their record, so they can pick up where they left off. Games saved against the computer, and files that carry no such information, should load exactly as they do now.

The reader works from one table, kKeyedValues. Each entry pairs a key with the NumberField its numbers are checked against and a function that stores the value in SavedGame. The writer now emits a TwoPlayers line with the pair's row, followed by Side0Name and Side1Name, but only when twoPeople is nonzero. SavedGame already has twoPeople, pairRow and sideNames, and commitSavedGame calls resumeTwoPeople. So what is still missing is the reader taking those three keys. I insert them before LastPlayerToMove, in the order the writer uses.

TwoPlayers is an ordinary int16 field: it sets twoPeople to -1 and pairRow from the value. Turning a stale or out-of-range row into a real record is left to the resume side, which searches the scoreboard rows for the names. The names are the awkward part. The shared check of numbers would reject a name that happens to contain digits, so names get a field bounded by minus and plus infinity; nothing in them is range-checked. The value handed to each entry starts with the blank that separates the key from the name. I drop only that one character, and guard the empty case, so a name's own leading blanks survive. Then I decode with nameFromLine, which is probably the inverse of the writer's nameOnLine; I still need to confirm that in the side-names header.

A test should round-trip a two-person game through the writer and this reader and get an equal SavedGame. The names should include digits, leading spaces and an empty name. It should also check that a file without these keys leaves twoPeople at 0 and the names empty.